The field view's motion clock runs every frame whenever any node shows turning ticks, even if nothing else is animating. The ticks turn slowly, so most of those frames repaint nothing visible and waste CPU and battery. When only ticks move, the view should wake up only when a tick would actually move on screen.

Today ensureMotion subscribes motionOwner_ to the shared FrameClock whenever any node hasMotion. motionFrame then takes the clock's dt, advances each node's spin, refreshes it, and keeps the subscription alive while anything moves and the view is visible. Selection, flags and dots need every frame, but ticks on their own rotate at tickSpeed·2π/20 radians per second. At that rate the rim usually moves less than a device pixel per frame. So I classify nodes as continuous or ticks-only. For the ticks-only case I work out how long until the first tick rim reaches its next whole device pixel, cap the wait at 1 second, and schedule a single wake with Scheduler instead of staying on the clock. Because the clock's dt no longer covers the gap, motionFrame has to compute dt itself from now() against motionTime_, clamped to 0–1.5 s, and it loses its parameter.

A pending sleep must not be undone by a stray ensureMotion. So a Token invalidates stale callbacks, and spinSleeping_ makes ensureMotion skip when only ticks are active. Any continuous motion still cancels the sleep and resubscribes. stopClocks also has to reissue the token and clear the flag. Nodes with zero rim or zero rate are skipped. Tests should check that a ticks-only field stops subscribing and wakes after the computed wait. They should also check that selecting a node during a sleep resumes per-frame motion, and that hiding the view drops the pending wake.